When several copies of the program share one data directory, a copy cannot tell whether a folder's entry file changed after it last read or saved it. It then saves over another copy's edits without knowing. Reading or writing a folder's file should also record what the file was at that moment, so a later write can check for a change first. The same read rules should apply to an entry file at any path, such as a sync engine's copy.

Today ReadEntryFile builds the entry file's path and does the read inline: it calls ReadWholeFile, treats a missing file as empty, logs and marks the result unreadable on other errors or on bad_alloc, and otherwise keeps the bytes. WriteEntryFile builds the content and hands it to ReplaceFile. Neither one keeps anything about the file's state, so there is nothing to compare against later. I'll add a FileStamp member to FolderFile. I'll pass it to ReadWholeFile and ReplaceFile, which the files layer probably now accepts, rather than doing a separate stat afterwards. A separate stat could see a different file than the one actually read or written. I'll split the body into ReadFolderFile(path) so a sync engine's copy is read by the same rules, and have ReadEntryFile call it once the data path is known.

Edge cases: when the allocation fails after the read, the bytes are dropped, so the stamp has to be cleared or it would vouch for content we don't hold. WriteEntryFile clears the caller's stamp first, so an early return or a failed replace leaves it unknown rather than stale. The stamp parameter defaults to null so existing callers stay as they are. A test should pin down several things. The stamps from a write and from a read both match the unchanged file. A missing file's stamp says missing. ChangedSince reports true once the file is rewritten or created. A failed write leaves the stamp unknown.